Undo in Korvane reaches back only one step. A user who runs several commands on a wave or a score cannot return to an earlier state without redoing the work, and cannot see what was done. Each open document should keep a history of its states, named by the edit that made them (mode changes and selections make no state). The user should be able to step back and forward through that history, jump to any state, and see it in a panel. After a crash, recovered documents should come back with their full history, every state exact.

Today the main form keeps a single undo step for each kind of document. Waves go through `space_.NewUndo` and `space_.Undo`, and scores go through `undoMusic` and the `musicUndo_` watch. The journal keeps only the document's current copy for a crash. In `StartJournal` the user is asked about recovery, and `adoptRecovered` runs straight away, before the new journal even exists. Only then is the new journal started and told about the units with `journal_->Update(space_.Units(), nullptr)`. Nothing records the sequence of states a document went through, so there is nothing to step through and nothing to bring back.

I'll hold the history in a book owned by the form, `history_`, keyed by unit. States get recorded when actions update, from a `watchHistory` call next to `watchMusicEdits`. That way both wave commands and score edits, including clicks in the score, are caught without hooking each command. To give each state a name, the document carries an `EditName` set just before the edit. `MusicCommandExecute` sets it from `command.HistoryName()` and clears it if `Revision` did not move, because a mode or setting change is not a state. `WaveCommandExecute` clears it unless the step result is Done, so refused, cancelled or out-of-memory runs leave no state. `FilePropertiesExecute` names its change "Properties".

Undo names itself "Undo", so an undo and its later redo each become states of their own and the history never rewrites itself. I prefer this to truncating the history on undo, which would lose states the user may want back.

Stepping is three own-commands: "StepBack", "StepForward" and "ViewHistory". The step commands are enabled only with an active child, while not drawing, and when that unit's history can move in that direction. "ViewHistory" needs any child and shows as checked while the panel is visible.

Recovery forces a reorder in `StartJournal`. The recovered histories must move into the new journal's folder, so the new journal starts first. It then gets `history_.SetFolder(journal_->Folder())` and a history source so that it can write each unit's history. Only after that does the recovery answer get acted on: `adoptRecovered` runs and the damaged-copies prompt is asked. `adoptRecovered` calls `adoptHistory` for waves and for the music child that `AddMusicWindow` now returns; I need to check that the child and its doc are non-null first. The final sync uses `UpdateActions()` rather than a bare `journal_->Update`, so the recovered documents' first states are probably recorded before `WaitIdle`. Then the old recovery can be discarded. If the journal fails to start, recovery must still adopt the documents, just without a folder for their histories.

Elsewhere, the form's header needs the new members and the step and panel entry points, which live in their own source file along with the panel. The journal also needs a history type. A helper that scans for a music document's journal copy has to skip the history state files, which sit in the same folder with an "-s" in their names.

The tests should pin down three things. First, a killed window with five wave commands and a small memory budget, so that older states go to disk, comes back with six states. The current index should be 5, the names should be as they were, and every sample should be exact when stepping back to the start; a score with a couple of edits should come back too. Second, in a score window, a mode change and a selection add no state, while note edits add named ones. Stepping back and forward should restore the text and the selected symbol, and the step actions should disable at either end. Third, an Undo after stepping should return to where the step started and be recorded as a new state.